After an Install/Run button starts the examined file, the window keeps only the exit code. Whether the file actually started, and the launcher's reason when it did not, are gone once the status line has been drawn. Callers such as the headless examiner have to wrap the runner in their own recording lambda just to learn these facts. The window should keep the whole result of its last run and let callers read it, so they need no wrapper.

Today the Runner is a std::function that returns a bool for "started". It writes the exit code through a uint32 reference and the reason through an optional u16string pointer. RunFile keeps the exit code in m_exitCode and uses the bool and the reason only to set the status text, then drops them. That is why Examine in the report code builds its own lambda around ExecuteAndWait. The lambda tracks runnerCalled, started and whyNot. I would rather give the Runner a single return value, a RunOutcome with started, exitCode and whyNot. RunFile stores it in a std::optional<RunOutcome> m_lastRun and exposes it read-only through LastRun(). The optional stays empty until the first run, which replaces the runnerCalled flag. The default runner becomes a lambda that calls RunAndWait.

I reset m_exitCode to 0 before calling the runner. If the runner throws, the exception goes to the default handler, and the exit code then reads 0 and not a stale value. m_lastRun keeps whatever the previous run left, though. The status logic stays as it is: a non-zero code shows "Exit code: n". If the file did not start, the reason is shown, or plain "Cannot start" when there is none. Every runner has to move to the new signature: the unit-test Recorder, the throwing runner test, the Qt window test and the real-installer test. Examine can then pass {} and read LastRun(). Tests should check that LastRun() is empty before any click, and that it carries started, the code and the reason afterwards.